Memory freed when an OCR worker thread ends is not returned to the system. The thread hands its cached small blocks back to its heap only as it exits, which is after its last own call to give memory back. Resident size stays high in a program that runs all day, and this should be fixed.

Today the header offers returnToSystem(), which runs now, and returnToSystemSoon(), which runs once on a worker thread and collapses calls that arrive while one is already waiting. TesseractEngine's destructor calls returnToSystem() while its thread is ending. The comment there, though, says the thread hands its cache of small blocks back to its heap only as it ends, which comes after that call. So those pages stay resident, and nothing later gives them back. What I want is a way to ask, from any thread, for a return to the system to happen a while later. I will add returnToSystemAfter(delay) to the header, which needs <chrono>.

In the implementation, a single-shot QTimer lives on the main thread, because that thread's loop runs for as long as the program does, and on timeout it calls returnToSystemSoon(). A call that arrives while the timer is waiting moves it later. That debounces a burst of threads ending into one trim. If there is no QCoreApplication, the call does nothing. The engine destructor will call it with two seconds.

Separately, OCRService::recognizeText copies its result into the calling thread's heap. Otherwise the strings held by an open review would keep pages of the worker heaps resident.

A test should check that returnedCount() rises once, and only after the delay, when several calls are made in a row.